The emulated fingerprint sensor does not enforce the enrolment sequence. It accepts captures in any order and lets the enrol command store any valid ID even when no captures were taken. That means host software that gets the sequence wrong still passes against the emulator. The sensor should behave like the real one: five ordered captures with a finger down, then enrolment of the ID it just offered. It should reject steps that come out of order, and it should lose a half-done enrolment when the drive resets or is unplugged.

Today the capture command only checks that its index is at most 4 and that a finger is down, and then it returns the similarity. The enrol command only checks that the ID is between 1 and kSensorMaxUserId, adds it if it is missing, and returns the template block. No state links the captures, the ID offer and the enrolment. I need a new return value, kSensorOutOfSequence, plus two pieces of per-drive state: how many captures have been taken and which ID 0x74 last offered.

Index 0 restarts the count. The next index advances it. Repeating the last accepted index is allowed, so a caller can retake a capture it rejected. Anything else answers out of sequence. Enrolment before five captures is also out of sequence. An ID other than the one offered, or one already enrolled, is a bad parameter; I keep that separate from ordering errors. After a successful enrolment the session resets, so a second enrolment has to start over.

I'm declaring ResetSensorSession in the header rather than clearing the fields inline. Reattach and detach in the control handling must call it too, and one function keeps those callers from drifting apart. The existing capture tests that send index 2 cold now have to run indexes 0 and 1 first. A parameterised sequence test should cover restarts, repeats, skipped indexes, early enrolment, a wrong ID and a lifted finger.